The strictness level N (1 to 10, default 2) only sets how many resets run in a row and in a burst. The time budgets for a main-thread call and for qmStop stay fixed whatever N is. A stricter run should also demand faster calls and a lenient run should allow slower ones. The default level should keep its current budgets, and the usage text and startup line should say how the budgets follow N.

Today main sets resetsInRow to 4 N and burst to 2 N + 1. It then takes a default CheckLimits, whose budgets are fixed at 100 ms for a main-thread call and 1000 ms for qmStop. I want both budgets to shrink as N grows: 200 ms / N for a main-thread call and 2000 ms / N for qmStop. At the default N of 2 that gives the same 100 and 1000 ms as now. I keep each product with N as its own named constant and divide by strictness when filling in limits. N is bounded to 1 through 10, so the division never sees zero, and the budgets range from 200 and 2000 ms at N = 1 down to 20 and 200 ms at N = 10. The printf already reports both budgets, so it shows the scaled values without change. I also update the header comment.

The CheckLimits budget defaults become 0. That way a caller that forgets to set them gets a failure at once instead of a silent leftover fixed value. Other code needs to follow. The slow-stop test library sleeps 1.5 s, which would pass the 2000 ms qmStop budget at N = 1, so it moves to 3 s. The 300 ms slow event still exceeds 200 ms. Tests should pin down that both broken libraries fail at every strictness, including N = 1.